When a tracked file in the working tree is replaced by something that is not a regular file, such as a named pipe, git refuses to diff it. Today that one file makes the whole change set fail and come back empty with an error. Instead, the other files should still get their changed lines. The odd file should be reported with the reason it cannot be diffed and treated as having no changed lines.

Today `add_line_ranges` runs git's line diff for the tracked files of a `ChangeSet` whose two sides were not diffed before. On any git failure it empties the set and sets its error. A working-tree path that is a pipe rather than a file is one such failure, because git refuses to diff it. So a single stray pipe throws away every other file's results. I want to handle that case alone. Before or during the line diff, probably by checking the working-tree path's file type, such a file is skipped and given a reason in a new `unreadable` string on `ChangedFile`, left empty for normal files. That is better than loosening the general failure handling: real git errors should still empty the set, so only the "not a file" case gets the softer path.

Edge cases are a pipe where the index side is fine, and a path that is a directory or other non-regular entry. Callers that render line ranges probably need to check `unreadable` and show the reason instead of nothing. A test should put a named pipe in place of a tracked file next to an ordinary modified file. It should assert that the ordinary file still gets its ranges, that the pipe has no ranges and a non-empty `unreadable`, and that the set carries no error.